When the operation log's key file is lost for good, nothing can be done from the command line: the program cannot make a new key for the log. An administrator needs a way to start one, knowing that rows written before will then fail the chain check.

Today `CommandLine::parse` knows four store options: use-server, use-local, copy-to-server and verify-log. They sit in an else-if chain, so the first one set wins and decides `result.action`. A new key should never be made quietly when the key file is missing, because that would hide the loss. So I want an explicit `--new-log-key` option, and its help text should say plainly that earlier rows will no longer fit the chain. I add it to `parser.addOptions` and put it last in the chain. If it is given together with `--verify-log` or one of the server options, the earlier option still takes precedence.

The `Action` enum needs a `NewLogKey` value. `StoreCommands::run` then needs a case that calls the handler. That handler refuses when the key is still present and reports when it cannot write the key. The `desktop` flag is still read after the chain, whichever action is chosen. A test should check that "--new-log-key" alone gives `Action::NewLogKey`, that it combined with "--verify-log" gives `VerifyLog`, and that `desktop` is still set when both it and `--new-log-key` are given.